Some lines in the timeline store test file are too long for the project's formatting style. Other timeline sources and tests have the same problem, and a few include blocks are out of order. The sources should match what the formatter produces, so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two lines go past the column limit. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the row with rxid 2000 to show up within 3000 ms. The other is the QCOMPARE that checks max(t) against now, which carries a trailing comment. I rewrap them the way the formatter does: the macro's arguments move onto their own continuation line, and the comment stays attached to the compare. I could rephrase the statements or pull the query strings into locals, but that would be a real edit. A reflow keeps each assertion's meaning, its timeout and the 1200 ms bound exactly as they are.

The same rewrap is needed in the store, query, chart test, demo and form sources. There I wrap ternaries, long boolean chains, SQL string literals and lambda arguments, and I restore alphabetical order for the <algorithm> and <QScrollArea> includes. One SQL literal gets split across adjacent string pieces, so I should confirm the concatenated text is unchanged. Nothing new needs testing, since the existing tests should pass unchanged.